The card-file consistency checker does not match the formatting used in the rest of the store code. Several statements run far past the line width: the fault messages in the list walk and the three list walks for the Name, Company and Deleted lists. Neighbouring files have the same problem. These long lines are hard to read in review, and they make every later edit to the checker noisy. The file should be brought into line with the project's formatter so it reads like its neighbours. Behaviour must not change in any way.

Today `WalkList` follows one linked list through the cards. When a section cannot be read, when a card links back to the wrong predecessor, or when the member count disagrees with the header count, it appends a fault message. Each of those three messages is built in one long statement: a `QStringLiteral` followed by its `.arg` calls. In `CheckCardFile`, the three calls to `WalkList` each pass a braced `ListKeys` initializer on one or two overlong lines with hand-picked continuation indents. None of this is wrong. It just does not match the layout the formatter produces elsewhere, and the other store sources I am touching at the same time have the same drift: an out-of-order include, one-line function bodies, and packed initializer tables.

The fix is to run the file through the formatter and keep its output. I do not want to re-wrap by hand, because then the next formatter run would undo my choices. For the fault messages, the formatter moves each `.arg` chain onto continuation lines. For the count message, which has three separate `.arg` calls, it puts one call per line. For the three list walks it picks different breaks depending on how long each initializer is. The Name and Deleted calls break after the opening parenthesis. The Company call keeps `store` on the first line and wraps the initializer. That inconsistency looks odd, but I will accept it rather than fight the tool, since the point is that future formatting runs leave the file alone.

The main thing to check is that nothing moves semantically. Each `.arg` chain must keep its order. This matters most for the count message, where `%1`, `%2` and `%3` are filled by successive calls, so reordering would garble the text. Each `ListKeys` initializer must keep its members in the same order: name, first-record header, count header, prev key, next key. Each call must still pass `total` and `faults` in the same positions. The `try`/`catch` around `hasSection`, the `break` after a read error, and the `seen`/`members`/`prev` bookkeeping stay exactly as they are.

No new test is needed, because the behaviour is unchanged. The existing store tests, such as the one that rewrites name and company links, already pin down the checker's output, and they should pass untouched. I am reformatting that test file as well. I will check that its expected write list still holds the same strings in the same order after the rewrap. A rerun of the formatter afterwards should report no changes.